Decoding runs well ahead of playback, yet the decoder thread competes for the processor on equal terms with the threads that carry the sound and the main loop. On a busy machine it can take slices that audio or UI work is waiting for. Executors doing ahead-of-need work should be able to give way under contention while still making progress, without changing priority anywhere else in the process.

Right now every ThreadExecutor thread runs at whatever niceness it inherits from the thread that constructed the executor. Nothing distinguishes the decoder SerialQueue from audio-controls or audio-events, so the decoder, which is filling a buffer up to 15 s ahead, gets the same share as work someone is blocked on. I want a per-executor priority, defaulting to normal so existing SerialQueue and WorkerPool users are untouched, and the decoder in AudioPipeline::Core opts into yielding. Linux keeps nice per thread, so each worker thread can adjust itself at the start of run(), using gettid() with getpriority/setpriority on PRIO_PROCESS. Doing it inside the thread, rather than from the constructor, keeps the creating thread's niceness unchanged. I'll add five to the inherited value and clamp at 19. Five is enough to lose most contended slices without starving decoding on a loaded desktop. Raising niceness is always allowed, but if setpriority fails the thread just runs normally; that costs latency only, so I ignore the result.

The test should compare against the caller's niceness: a normal queue's thread matches it, a yielding one shows min(here + 5, 19), and the calling thread's own niceness stays the same afterwards.